When a streaming server refuses a source login, the reason it gives should reach the log as a single readable line, whatever bytes the server sends back. Today the fuzz harness for the outgoing-streaming parsers never exercises the parsing of that answer. So a reply that is hostile or malformed could break the log line or crash the parser without anyone noticing. Cover it.

The fuzz entry point already feeds arbitrary input to the cast-target parser and traps if a parsed target has an empty host or a port outside 1 to 65535. It also covers the title file, the ICY metadata block and the Ogg page scan. The new piece is the parser for a server's refusal of a source login, declared in CastRefusal.h. It reads the server's reply and, for a refusal, yields an answer string. That string ends up in the log, so it must never contain a carriage return or line feed. If it did, one refusal could turn into several log lines, or forge one.

I run the parser on the raw bytes twice, once with http set to true and once with it false. The two login styles probably frame the reply differently, so both paths need coverage. The invariant the harness checks is that whenever a refusal comes back, its answer has no '\r' or '\n' anywhere. If one appears, the harness traps. I also update the header comment to list the login answer among the parsers covered. Whether the parser collapses or strips line breaks is its own concern, probably worth checking there. Input with neither character, and input that is nothing but line breaks, both have to hold the invariant.